Two versus players are meant to share one keyboard: the first on the letters on the left with Tab to pause, the second on the arrows with the keys beside them. Today the game cannot tell right Ctrl from left Ctrl; a key-name test records that right Ctrl is the same key to the game and is written as the left one. So the second player cannot be given right Ctrl or right Shift as their own keys without clashing with anyone else using the left ones. The right-hand modifiers need codes of their own, and Tab needs a code the game accepts.

The test here feeds SDL keycodes through platform::virtualkey and checks the game's key code for each: letters and digits, Return, Escape, Space, Backspace, F1/F3/F12, the arrows, a few keypad keys, and two keys that have no code and come back as -1. Nothing in the cases covers Tab or any modifier. Elsewhere the key-name test states that right Ctrl reads back as 17, the left Ctrl's code. So the side of a modifier is folded away somewhere between SDL and the game's codes, and bindings only ever see one Ctrl.

The new versus columns bind player 2's turn and turn-back to right Ctrl and right Shift, and player 1's pause to Tab. A binding is stored and compared by code, so if right Ctrl still came out as 17, a player-1 binding on left Ctrl and a player-2 binding on right Ctrl would be the same key, and the two players' tables could not both hold it. I could instead try to carry the key's side in the press beside the code, but bindings, settings names and key names are all keyed by a single int, so giving each right-hand modifier its own code is the smaller change: 163 for right Ctrl and 161 for right Shift. The left keys keep 17 and 16, which probably keeps any saved one-player bindings on Ctrl or Shift meaning what they meant. Tab gets 9.

The key-name test has to change with it: its claim that "Right Ctrl" is 17 goes, and "Right Ctrl", "Right Shift" and "Tab" join the names that read back both ways. Whatever table converts SDL keys to codes, and whatever names the codes, still needs a look to make sure 161 and 163 are handled on both the SDL side and the naming side. Both codes sit inside the 0 to 255 bound that the range test checks, so that test is not at risk from them.

In this test I want five new cases: Tab as the character '\t' gives 9; usage 224 (left Ctrl) gives 17; usage 225 (left Shift) gives 16; usage 228 (right Ctrl) gives 163; usage 229 (right Shift) gives 161. Pinning the left pair as well as the right pair proves that splitting the sides did not move the left keys. The existing -1 cases stay at the end of the list. The list is now long, so I'll reflow the whole instantiation to keep each line readable.